Texture loading has no way to tell whether the driver can build mipmap chains itself through GL_GENERATE_MIPMAP. It needs one. Guessing wrong costs either way: we fall back to GLU's slow builder when we need not, or we ask for mipmaps that are never built. The answer should come from GL_VERSION (1.4 or later) or from the older extension being listed, and it must cope with null strings.

Today the pixel-conversion code only has BitmapStride and BitmapToRGB, so there is nowhere to ask this question. I want a plain function that takes the version and extension strings and does no GL calls itself. That keeps it testable without a context. For the version I use sscanf with "%d.%d" and require both fields, because vendors append release numbers and words such as "Mesa 22.3.6" or "(Compatibility Profile)". Then major above 1, or 1 with minor at least 4, qualifies. A null or unparsable version simply falls through to the extension check.

For extensions, a bare strstr is wrong. It would accept "GL_SGIS_generate_mipmap2" or "GL_XGL_SGIS_generate_mipmap". So each hit must start the list or follow a space, and must end at a space or the terminator. If a hit fails, I advance past it and keep searching. A null extensions pointer ends the loop. Tests should pin down both version forms, a name at the start and end of the list, the longer and prefixed lookalikes, and both arguments null. The header also needs the declaration.